Trimming text and checking whose turn a position shows are written out by hand in several places. The game-node key code, the GUI controller and the engine code each do it slightly differently. I want one shared way to do both, so that keys, board setup and engine parsing agree and read clearly.

Right now `CGameNode::strKeyOf` removes '+' from the move text and trims spaces with `find_first_not_of`/`find_last_not_of`. It then decides `blackMoved` by null-checking `objStatus()` and comparing its string to `CGameStatus::objWHITE_TO_MOVE()`. The GUI controller repeats that same status comparison. The engine bridge, UCI translator and UCI session each define their own `trimmed`, and the UCI session uses a different set of characters from the other two. I'll have them all call a shared trim and lower-case helper, and have positions answer whose turn it is directly.

The character sets have to be kept per call site. This key trims only spaces, so I'll pass " " explicitly, and the UCI session keeps " \t\r". Text that is all spaces must still trim to an empty string. A missing status must still count as not white to move, so I need to confirm the new predicate keeps that null handling. Once this function no longer uses CGameStatus, its include can probably go, though I'll check the rest of the file first.

Tests should pin down three things. The key starts with "B" when white is to move and "W" when the status is missing. The move text loses its '+' and outer spaces. The move number and checksum follow unchanged.